On pages with thousands of components, building the page slice by slice is slower than it should be. Each time the scene changes, Qt walks through every item it holds, and today each component view sits in memory mixed in with its own content. That walk is therefore scattered through memory, and it costs more with every slice as the page grows. The page should finish building noticeably faster on large screens. Nothing visible should change: the same views in the same places, with the same selection and editing state. No extra views should be left alive once building finishes or restarts.

Right now buildSlice() asks m_toMake for the places that belong in the current slice. For each place it calls the full DraggableComponentView constructor. That constructor sets the mouse buttons and clipping flag, stores the component, positions the view, creates a ComponentRenderer as a child, shows the selection, and adds the view to the scene. Each view is therefore followed straight away in the allocator by its renderer and whatever that renderer builds, so consecutive views end up far apart in memory. After every scene change Qt visits all of its items. Once thousands of items are scattered like this, each visit costs cache misses, and the slices run slower as the page fills.

My fix is to allocate the bare view objects for a slice all together before any content exists for them, so they sit next to each other. I split the constructor. A new explicit DraggableComponentView(CanvasContentView &) does only the setup that does not depend on the component: the accepted mouse buttons and ItemClipsChildrenToShape. A new placeOnPage() does everything else: it sets m_component and m_isEditing, sets the position, creates the renderer, calls showSelection, and finally adds the view to the scene. The old constructor delegates to the new one and then calls placeOnPage, so the immediate path behaves as before. The scene addition still comes last, and the view is complete before the scene indexes it. placeOnPage has to use m_page, because the page parameter no longer exists there.

The page keeps a pool made of m_emptyViews, a cursor m_nextEmptyView, and m_lastSliceMade. Before taking a slice, I estimate how many views it will need. That estimate is the larger of one and a half times what the last slice made and slice.smallest(), capped at m_toMake.left(). If the unused part of the pool is smaller than that, I drop the consumed pointers from the front, reset the cursor, and push new empty views until the pool reaches the estimate. Each made view then takes the next empty view if one is left, or falls back to the full constructor when the estimate was too low. Falling back only hurts layout a little, never correctness. I chose a pool sized from the previous slice over preallocating for every view still to make, because BuildSlice is time-bounded and its yield varies, so preallocating everything would use memory far ahead of need.

Leftover empty views have to be freed, since they are never handed to the scene. dropEmptyViews() deletes the entries from the cursor onward, clears the vector, and resets both counters. I call it when building completes, in the destructor, and in the branch of setComponents that resets m_toMake. In that last case a pending slice finds nothing to make, so the pool would otherwise stay alive until the next build. I should also check that any other path which restarts building while slices remain either reaches one of those calls or sizes the pool again safely. The pool is probably still valid in that case, because empty views carry no component state.

One edge case is the cursor running exactly to the end of the vector. The unused count is then zero, so refilling erases everything and starts over, which is fine. Resetting m_lastSliceMade in dropEmptyViews makes a new layout's first sizing rely only on slice.smallest().

Tests should confirm several things. A built page has the same views, positions, selected and editing flags as before. No empty views remain after completion or after a reset through setComponents. Destroying the page in the middle of a build frees the pool. When a slice makes more views than the pool holds, every place still gets a view.